The simulated parameter block's GetParamDef hands every caller a reference to one shared definition and rewrites it on each call. A caller that asks for parameter A's definition and then B's finds the name and type behind its first reference have turned into B's. Plugin code often holds several definitions at once, or keeps one while querying others, so it reads the wrong type or name. Each parameter's definition should stay correct and at a stable place for as long as the block exists, even when more parameters are added later. An unknown ID should still yield an empty name and no type.

Today each `Param` keeps its own `internalName` and `type`, but `GetParamDef` copies them into a single member `def_` and returns a reference to it. The header comment admits this is "refreshed on every call, since callers keep only the reference". That is the bug. Any earlier reference aliases the latest lookup. Parameters live by value in a `std::vector<Param>`, so storing a definition inside each `Param` would not be enough on its own. A later `Add` that grows the vector can move every element, leaving earlier references dangling and the `int_name` pointers into moved strings stale.

So I store a `ParamDef` inside each `Param` and hold the params as `std::unique_ptr<Param>`. The objects then keep their addresses however the vector grows. `type` moves into `def.type`, so `ValueOf` checks `param->def.type`. `Find` and `IndextoID` have to go through the pointer. When `Add` sees an ID it already holds, it updates that object in place rather than replacing it, so a reference already handed out stays valid and shows the new name and type. Because `internalName` is reassigned there, `int_name` must be reset from `c_str()` after the assignment, never before. An unknown ID gets a separate `unknown_`, reset to an empty name and `kNoParamType` on each such call. Other code in the file that read `param->type` or indexed `params_` by value, such as `AddBitmap` and the getters, still needs a look. Holding `unique_ptr`s also makes the block non-copyable, so I should check that nothing copies it.

Tests should cover these cases. Take definitions for A and B and check that A's reference still reports A's name and type. Add several more parameters and check again. Re-`Add` A with a new name and type and check that the old reference shows the update. Check that an unknown ID gives an empty name and `kNoParamType`.